A sender that learns from the device's own answer whether its output report arrived is still made to wait for each report's write to finish. It should be able to hand the report to the writer and go on, while ordering between reports stays intact.

Today NodeHandle::write takes the lock, hands the report to the writer thread, unlocks, and notifies reportHandedOver. It then relocks and waits until writesEnded reaches its ticket, the handle closes, or the deadline passes. Every caller pays for the whole write, even one that only needs the report queued because the device's reply confirms delivery. I plan to add a Wait parameter that defaults to untilWritten, so existing callers keep their behaviour. With untilHandedOver, write returns a new Outcome::handedOver right after the notify and never relocks. The wait for the writer to be free to take the report is unchanged, so a sender can still time out while an earlier write is stuck.

The Linux IOHIDDeviceSetReport body moves into a helper that takes the Wait. A new hand-over entry point calls it and maps handedOver to success. The header needs the enums and updated docs. The test should pin down order: report 1 handed over, then 2 written, should read back as 1, 2. With the wire filled, 3 is handed over, 4 times out, and once drained only 3 and 5 arrive, never 4.